Deciding whether a file left in a folder is a stale temporary, meaning one whose owning process no longer runs, is only possible inside the folder sweep. Other code that meets such a name needs that same answer without duplicating the rule, so both places stay consistent.

Today removeStaleTemporaries walks the folder and, for each entry, takes the filename text, asks temporaryOwner for the owning process, and skips the entry when there is no owner or platform::processRuns says that owner is alive. Only after that does it check that the entry is a regular file and remove it. The staleness rule is therefore tied to the loop. Any other caller would have to copy the two lines about the owner and the running check, and the copies could drift apart.

I will move the rule into a small free predicate that takes a name as a string_view and returns true when there is an owner and that owner is not running. The loop then calls it, so the sweep behaves as before, with the regular-file check still running afterwards. The predicate is deliberately left non-static, so it probably needs a declaration in the header, and I need to check which callers should use it. A test should pin down three cases: a name that is not a temporary gives false, a temporary owned by the current process gives false, and one whose owner is gone gives true.